The loader refuses a desk whose login's search path names pg_catalog or pg_temp ahead of the desk's own schema, for example "pg_catalog, "$user", public". Those server schemas hold no work_table, so such a path is harmless and should be accepted. Today the user has to reset a setting that is fine.

In searchPathRefusal, when the login or the database sets a search path, I split it with schemasOf. I accept it only if the first schema is "$user" or the desk's name and "public" is somewhere in the list. Otherwise I refuse and suggest a reset. So a path that puts pg_catalog or pg_temp first fails the first-schema check. Those are the server's own schemas. The server searches them anyway, and they never hold the work_table, so their position says nothing about where the desk's tables resolve. The fix is to drop both names from the list before checking, wherever they appear.

Once they are filtered out, the list can be empty, for example a path of just "pg_catalog". Calling first() on an empty list is undefined, so I guard with isEmpty, and an empty list counts as a refusal. The other rules stay as they are. In the test, after the existing "public" refusal case, I set the path to "pg_catalog, "$user", public" and expect the loader to exit with code 0 before resetting.